Machine history grows by a row for nearly every report, even when nothing has changed, so the store keeps growing and charts are built from mostly redundant rows. History should keep only real changes, with at most two rows per machine in each step of a configurable time resolution. A new unit must never hide the old unit's last values, and a return after a silence must stay visible. The store also needs to report its data size and drop the oldest history to stay within a bound. A chart span should start from the value in effect before it.

The SQLite store exposes setOfflineAfter and recordReport, and it keeps the offline limit in an atomic member. The history side has only history and pruneReports. As far as I can tell, an exchange probably appends a report row whenever it runs, so history carries no idea of resolution. I am putting the rule in a small pure function, decideHistory in history_rule.h. Given the machine's latest history row, whether anything changed, whether the unit changed, the time and the step, it answers: no write, update the latest row, or add a row, plus a "second" mark. Keeping it outside SQLite lets a table-driven test pin down every case. The cases are a first report, no change, an update within the step, the next step, a clock set back, a new unit keeping the old unit's row, and a flood of units where the second row follows.

In the store, historyChange has to read the machine's previous unit, progress, tray and stopped state and its last-seen time before the exchange overwrites the machine row. A gap longer than offlineAfter_ counts as a change and records silentFrom. writeHistory applies the decision under writeMutex_. If the update touches no row, because thinning removed it meanwhile, it falls back to an insert. After that it marks the history row on the machine. historyResolution_ becomes an atomic with a default constant, just like offlineAfter_.

To keep the store bounded, I add sizeBytes, which counts the pages in use times the page size and leaves out free pages, and thinOldestReports, which removes the fleet's oldest reports up to a limit. reportBefore gives charts the value in effect at a span's start. The Store interface needs all four methods. A contract test should replay a sequence of reports and check the exact rows that remain, including silentFrom after the return.